Right now TImpQuery reports its own failures: it puts up the system-error window and then returns 0 or an empty result, so the caller carries on as though nothing went wrong. The query should raise the report instead, and the caller should decide how to show it. That way a failure cannot be silently ignored, and the query code stops depending on dialogs.

Today this file defines `muestro_error_sistema(const EErrorSistema&)`, which sends `e.informe()` straight to `orv::dialogs().systemError`. As a result the error module depends on dialogs and mensajes. TImpQuery calls the other overload of `muestro_error_sistema` and then returns 0, `Reserva::Fallida`, or an empty string. Outside a save's transaction, callers never learn that anything failed. I want TImpQuery to throw EErrorSistema. The UI side then needs a `muestro_error` that shows the system-error report when the exception carries one, and the plain error box otherwise. That means the showing function moves into the messages header, and `texto_error_sistema` moves into this file, because building the report text is pure string work: formulario, descripción, the error text only when there is a cause, a blank line, then otros datos.

One alternative is to keep a display hook here. I am not taking it, because it would keep the coupling I am trying to remove. In `reservo_clave`, errors raised inside a transaction still get rethrown unchanged. The tests should catch the thrown report, check that it contains "Formulario: ImpQuery" and "claves ocupadas seguidas en", and assert that `systemErrors` stays empty.